Reading a data file sends every line through the CP932 decoder, even lines made only of plain ASCII bytes. On the largest inputs this costs time for no gain. ASCII-only lines should be taken as they stand, while mixed files keep decoding their Shift-JIS lines exactly as now. The fields read must not change, backslash and tilde included.

As far as I can tell, the data reader decodes each line through the code page conversion before splitting it into fields. For a line whose bytes are all below 0x80 that work changes nothing, as long as the converter maps each such byte to the same character. So I plan to check a line for high bytes and skip decoding when there are none. Decoding all lines is the only exact result, and this shortcut matches it because that mapping holds. Keeping a separate cache or table of decoded ASCII would add state for no gain. The risky bytes are 0x5C and 0x7E, which some CP932 tables turn into the yen sign and overline. The shortcut is only exact if our cp932_to_utf8 leaves them alone.

The test should pin that down first: all 128 bytes from 0 to 0x7F go through cp932_to_utf8 unchanged. Then it should read a file through the reader. The first line holds a backslash, a tilde, a tab and a space before an integer, and a CRLF ending. The next line starts with a double-byte character, so the switch back to decoding from one line to the next is checked too.